The operator, permission, unit, catalog and member-register functions all take a `Tf_dm&` and reach into its `ADOQuery1` statement. Both names are unclear and say nothing about what the object is: the database session every function runs its statements through. I want these declarations to name the session and its main statement plainly. The functions should behave exactly as they do now. This matters because each new module otherwise copies the same opaque names.

Each function in this header except `permissionSaveOrder` takes a `Tf_dm&`. The matching implementations pull `dm.ADOQuery1` as their `Statement&`, then set SQL, bind text and open or exec it. Some of them, like `deleteOperator` and `savePermissions`, also wrap the work in a `Transaction` built from the same object. Nothing about how the session is used is wrong. The problem is that the type and member names are unclear and don't describe a session with one primary statement. The rename has to cover the whole codebase. The permission, unit, catalog and register headers and sources declare the same parameter, so I'm switching every signature to `DbSession&` and every `dm.ADOQuery1` to `dm.primary` together.

I'm not changing any logic. The statements, the duplicate checks, the administrator refusal, the password length and typability checks and the transaction scopes all stay as they are. I'm keeping the parameter name `dm` so the bodies read the same. I also considered adding a `DbSession` alias for `Tf_dm` alongside the old name, but that would leave two names for one thing, so I'm replacing it outright. Helpers such as `lookupOperator` and `Transaction`, and any callers outside these files, probably also take the session type, so they still need a look. The build will catch any I miss. A test should pin down that the results are unchanged: adding a duplicate code or name is refused, the administrator can't be deleted, and a saved permission set reads back through `grantedPermissions`.